Parts of the C++ sources do not follow the project's formatting style. Several statements sit on one line after a case label or an if/else, some lines run past the column limit, and include blocks are grouped and ordered inconsistently across files. This makes diffs noisy and reviews harder, and it stops the sources from passing the formatter's check. The wanted outcome is for the sources to match the configured style throughout, with no change at all to behaviour, so that future changes show only real edits and the formatting check can be enforced.

In the statement wrapper's column reader, the SQLITE_INTEGER, SQLITE_FLOAT and default branches put their return statement on the same line as the case label. In bindOne, the chain that picks sqlite3_bind_null, bind_int, bind_int64 or bind_double has each body on the same line as its if/else condition. Elsewhere the style breaks differently: long QStringLiteral arguments and long declarations such as packing and _allocate run past the column limit, and the test files put gtest and Qt headers together in one block after the project headers. The cause is simple. These lines were written by hand and never passed through the formatter.

I plan to run the formatter over the sources rather than fix these spots by hand. Hand edits would miss cases and would drift from the config again. A formatter run also settles include order and wrapping the same way everywhere. That is why the tests now put gtest, then Qt, then project headers, with the records test putting its matching header first. Reordering includes can in principle expose a header that relied on an earlier include, so I need to build every target afterwards to confirm that nothing now fails to compile. A header's own header is placed first, which is actually a good test of whether it is self-contained.

Nothing about behaviour should change. The type switch still maps SQLite types to the same Json values, and the bind chain keeps the same order: null, then boolean, then signed integer, then unsigned, then float, then string. The existing tests are the guard here. The tests for column order and SQLite types, for lenient number parsing, and for the worker should all pass unchanged. If CI can add a formatter check in dry-run mode, that would keep the style from drifting again.